Repairing polygon orientations walks the whole mesh every time, even when a previous repair has already made it consistent and no edit since could have broken that. The repair should skip a mesh known to be consistent. It must still notice any edit that can break consistency, such as reversing a polygon.

Today repair_polygon_orientations always builds an OrientationRepair and runs it, so a second call on an already consistent mesh repeats the whole walk. The mesh already keeps a similar record for single vertex fans, which survives only edits that cannot change a fan. I want a matching record for consistent orientations. A successful run sets it through the builder, and it sits after throw_if_unorientable so that a Möbius band never gets marked. The entry point returns at once when the mesh reports the record as known. This is cheaper than comparing the mesh against some earlier state, and it follows the fan pattern already in place.

The hard part is deciding which edits keep the record. Reversing a polygon keeps fans but must clear orientations. Permutations and a lone new vertex keep both. Deleting a polygon, cutting an edge, moving a vertex or adding a polygon clear both. In the repair tests I check three things. The record is set after a repair. Reversing polygon 4 afterwards clears it, and a second repair restores the original triangles. The record stays false after the Möbius throw.